In the analysis window, "Save chart" and "Save table" always open their file dialogs with no starting folder. The user has to browse back to where they were working every time, even though other file dialogs in the program already remember the folder used last. Both exports should open in the folder that any file dialog of the program used most recently. After a save, the folder just saved into should become the starting folder for the next dialog. A cancelled dialog should change nothing. This keeps folder navigation consistent across the program.

Today AskSaveChart and AskSaveTable call QFileDialog::getSaveFileName with an empty QString as the start directory. They also fold the empty-path check and the save into one condition, so nothing is recorded about where the user chose to save. The program already has a shared notion of the last-used folder, LastFolder and RememberFolder, which probably lives in qtplatform/UserSettings. I pass LastFolder() as the start directory. Once the user picks a path, I call RememberFolder(path) before attempting the save. If the dialog returns empty, the handler returns at once and the remembered folder stays as it was. I remember the folder even when SaveChart or SaveTable then fails. The user did navigate there, and the status message still reports the failure. I use the existing shared helpers rather than a per-window member, because the point is one folder shared by every dialog in the program.

To test this I need to answer a real modal QFileDialog. Another test file already has a ModalAnswer template in an anonymous namespace that keeps answering the active modal dialog from a timer. I move it into a shared support/ModalAnswer.h under testing:: and include it from both tests. The other test will need a check that it still builds against the moved helper.

The test first seeds the remembered folder with a path in one temporary directory. It clicks saveChartButton and checks that the dialog starts in that first folder. It types a file in a second temporary directory into fileNameEdit and accepts. Then it clicks saveTableButton and expects that dialog to start in the second folder, which shows the chart export recorded where it saved. Both files must exist afterwards, and LastFolder must end at the second folder. Comparing through QDir::absolutePath avoids mismatches from separators or trailing slashes.